Today the port map file always gets the machine's serial devices added to it. AssignNewDevices and CurrentPortMap give every system device it finds the lowest free COM number. Some setups want a map that holds only hand-picked entries, such as a map that points COM7 at a simulator's pty. They need a way to say so in the map file itself, so the program leaves the map exactly as written, both in what it returns and in what it writes back.

Right now AssignNewDevices reads the map under its lock, parses it, and then gives every unnamed device a free number. If it cannot open the file for writing, it falls back to ReadPortMap. CurrentPortMap works the same way with SystemSerialDevices. The map format has nothing that turns this off. I'll add a setting line, AddSystemDevices=no or yes. The key is matched in any case, and a comment after the value is allowed. The last such line wins, and any value other than no or yes is ignored, so the default stays "add". I'll check the setting in a pure function, AddsSystemDevices(text), so it can be tested and fuzzed directly. Both callers need the raw text and not just the parsed entries, so I'll factor the locked shared read into readMapText. ReadPortMap and the read-only fallback then share it. When the answer is no, both callers return the parsed map right away. In AssignNewDevices that happens before anything is written.

The test should cover each case. It should include a plain map, "no", spacing plus uppercase plus a trailing comment, a later "yes" overriding an earlier "no", an unknown value, and a commented-out setting that must not count. For each one it should check AddsSystemDevices, the result of AssignNewDevices, and what ReadPortMap sees afterwards. That last check shows nothing extra was written. The fuzzer should also check that such a map comes back unchanged.